Several benchmark programs each define their own copy of a console reporter that records each run's time so that main can print time and size ratios afterwards. The copies have already drifted. The purchase-slip benchmark keys runs by full benchmark name and looks them up by prefix. The archive backup/restore benchmark keys them by function name and reads the map directly. The recording and lookup should live in one shared place and behave the same in every benchmark, while the ratio lines each program prints stay as they are.

In this file, RatioReporter forwards each batch of runs to ConsoleReporter and stores GetAdjustedRealTime() under run.run_name.function_name. main then reads reporter.times with operator[] for "Gzip", "Gunzip", "Backup" and "Restore". The purchase-slip benchmark has nearly the same class, but it keys runs by run.benchmark_name() and offers find(prefix), which returns the first stored time whose name starts with the prefix, or 0. I want one shared reporter, and the prefix form is the better model to keep. It works for the parameterised SavePurchaseSlip runs, and it doesn't rely on operator[], which quietly inserts zeros into the map when a name is missing.

So this file drops its class, includes benchutil.h, and uses reporter.find(...) instead of indexing times. I'm assuming the shared header provides a RatioReporter with the same find behaviour. The declaration of reporter in main still needs a check that it resolves to that type. Full benchmark names here probably carry suffixes from Iterations(3) and UseManualTime(). That means exact lookups would fail, but prefix lookups are fine. None of the four names is a prefix of another, so each lookup should find its own run.

The guard stays the same: the gzip and gunzip times and the gzip file size must be positive before dividing. A missing run gives 0 from find, so a filtered-out Gzip or Gunzip still skips the ratio output rather than dividing by zero. A missing Backup or Restore just prints a 0 ratio. A useful test runs with a benchmark filter that leaves out Gzip and checks that no ratio lines appear. It should also check that a full run prints all three lines with nonzero values.